When the vault's store lives inside a data folder (the memory root), only the folders below the store's own root are checked to be real folders. The store root itself, or any folder above it inside that data folder, could be a link and writes would follow it. Every folder below the data folder, the store's root included, should be checked on every write.

Right now set_head writes HEAD with store::atomic_write_file directly, and lock_refs calls make_data_dirs(refs_path_, root_path_). Both take root_path_ as the boundary, so the check only covers folders below the store root. The store root is treated like a user-chosen link. I am adding a data_root_ member: the constructor takes it and falls back to root_path_ when it is empty. ensure_dirs and write_store_file already move to data_root_. This file still has two places using the old boundary. lock_refs needs to pass data_root_. set_head should go through write_store_file like ensure_dirs does, so HEAD's folder is checked the same way as every other store write. I am routing through the shared helper and not patching the call in place, because that keeps one write path.

The atomic_write_file call inside write_store_file keeps root_path_. That is probably fine for where the temp file lands, but it is worth a look. Callers that construct Blobvault for <root>/.zonvik still need to pass the memory root. A test should replace the .zonvik folder with a link. It should then expect set_head, ensure_dirs and lock_refs to refuse, while a plain Blobvault with no data_root keeps its old behaviour.